Finding a needle in OCR words treats every needle as a plain substring of the row's letters and digits. A value such as "30303" is therefore reported inside "REF-30303Q", and the wrong region gets highlighted. Needles meant as whole words should match only when a word start or a separator sits on each side. "Ref:30303," should still match. Keyword needles keep matching inside longer words, as "Ann" does in "Annabel".

Right now `needles_in_words` folds each word with `alphanumeric_folded`, joins the results into one u16string, and keeps an `owner` index from each unit back to its word. The folding drops everything that is not a letter or a digit. That means the joined string no longer records where one word ended or where punctuation split a word, so `find` matches "30303" in "REF-30303Q" without complaint. To fix this I need to keep boundary information next to `joined`. I plan to decode each word as UTF-8 and fold it one character at a time. A character that folds to nothing counts as a separator. I will record a `starts_word` flag for the first folded unit after a word start or a separator. The other units a character may fold into get false.

A hit is then whole-word when the unit at `at` is flagged and the position just past the match is either flagged or equal to `joined.size()`. Only needles whose `whole_word` is set get this check. Substring needles behave as before. Folding per character should produce the same `joined` as folding the whole word, assuming `alphanumeric_folded` works character by character. That is probably true, but I should confirm it. A match that starts in one word and ends in the next still works, because every word begins with `after_separator` true.

The test table needs a rule field, and `prepare_needles` now takes sources paired with a rule, so its callers need a look. The tests should pin down three cases. "30303" is rejected inside "REF-30303Q". It is found in "Ref:30303,", where the colon acts as the edge before it and the end of the row as the edge after it. "Ann" as a substring is still found in "Annabel".